After a client joins a room, the first statistics report arrives only after a full stats interval has passed. This leaves a long blind spot right after join. The first report should come within a few ticks of joining, and later reports should keep their normal cadence.

Right now onTimerTick returns early while the client is not joined or while statsTickCount_ is below statsInterval_. Once the counter reaches the interval, the tick resets statsTickCount_ to 0 and calls RunStatsCycle. A newly joined client therefore starts counting from wherever the counter happens to sit, usually 0, and waits a whole interval for its first stats. I want the join path to pre-load the counter to statsInterval_ minus 5, clamped at zero with std::max so that a short interval does not go negative. Pre-loading is better than calling RunStatsCycle directly at join: it keeps all stats work on the tick path and leaves a few ticks for the connection to settle.

statsTickCount_ is touched on the report thread's timer, so the write has to happen there too. When reportThread_ is null or is the current thread, I set the counter inline. Otherwise I post the write with timerInvoker_.AsyncInvoke. The join handler probably still needs to call this new method, and the header needs its declaration. A test should check that after join the first RunStatsCycle fires about five ticks later. It should also cover an interval under 5, where the counter should clamp to 0 and the first cycle should come after the full interval.